The headless list command can read only the customer list. The import staging list, which the window can now open, has no command-line equivalent. A scripted read of the staging list is wanted, using the same request options and output as the customer list, so both can be checked without the UI.

Today a ListRequest carries the database, user, paging, showSql and timing options, but nothing says which list is read. The host class holds the statement, the sent SQL and the page count, so it is tied to the customer list. The window side now takes a ListVariant that supplies the main table, column key, buttons and quick-search flag. The headless path should take the same descriptor rather than gaining a parallel import-only request type. So I give ListRequest a pointer to a variant, defaulting to customerListVariant(). Existing callers then behave as before. The host keeps its own m_variant, with the same default.

A pointer fits better than a reference because the request is an optional that parseListRequest fills in and runListOf assigns afterwards. runListOf also has to tell the session to start for a non-customer list. Where the host builds its statement, it probably still needs to read m_variant's table and columns; that needs a look. A test should pin down two things: the default request still reads the customer list, and a staging request builds SQL against the staging table.